The escape-time kernel has hand-written bodies for only three x86 targets: scalar, AVX2 and AVX-512. Every other CPU gets the one-lane loop. This leaves out SSE4-only x86 machines and ARM machines with NEON. I want the vector body written once and built for every instruction set the processor family offers, with the best one the CPU runs chosen at startup. Every target must keep giving bit-identical counts to EscapeCount. The kernel tests need to check that the expected targets are present for this CPU, that forcing any supported target works, and that bad requests to force a target are rejected.

Today KernelTarget is a three-value enum of kScalar, kAvx2 and kAvx512. Supported() switches on it and asks __builtin_cpu_supports. BestTarget() picks AVX-512, then AVX2, then scalar. BodiesOf() maps each target to its pair of hand-written function pointers, one for the fed path and one for the fixed groups. The test file follows the same enum. It checks that scalar is always supported and that the best target is AVX-512 whenever that is supported. It also tries forcing AVX2 and AVX-512 when they are missing and expects std::invalid_argument. Any target beyond these three means more hand-written code, which is why SSE4-only x86 and ARM never get vector counts.

My plan is to write the body once on Google Highway and let its dynamic dispatch compile it for every target Highway has on this processor family. The closed enum then becomes a struct KernelTarget holding Highway's target bits, with defaulted equality. The supported set is no longer a fixed list. It comes from SupportedKernelTargets(), which returns the targets this build has and this CPU runs, best first, with Highway's scalar target last. I am not growing the enum, for example by adding kSse4 and kNeon. That would bring back the per-target switch and the per-target bodies that this rework is meant to remove. The testing helper SupportedTargets() in the shared header simply forwards to the new function. The kernel headers move under render/kernel/, so this file's includes change, and I also need <algorithm> for std::find.

With the enum gone, the tests can no longer name targets. I compare by KernelTargetName strings instead. The first test checks that the list is not empty, that it ends in "SCALAR", and that ActiveKernelTarget() equals its first entry. On x86_64 it then checks the list against __builtin_cpu_supports: "SSE4" is present exactly when sse4.2 is supported, and "AVX2" exactly when avx2 is. When avx512f, dq, bw and vl are all present, the first entry must be "AVX3". I need all four flags here because Highway's AVX3 target probably asks for more than the old f-plus-dq check did. On aarch64 the first entry must be "NEON". The exact names are Highway's, and I should confirm against the name function that they come out as these strings.

The second test forces each supported target in turn and checks that ActiveKernelTarget() reports it. It then clears the force with std::nullopt and checks that the best target is back. Rejecting unsupported input needs new cases, since a bit-set value can be wrong in ways an enum could not. The zero value has no target. Setting two bits at once, the best target plus bit 62, is ambiguous. Bit 62 is probably Highway's scalar fallback bit, though the test comment only says the set holds the best and the fallback, so I should check that. A lone bit 40 belongs to no target. Each of the three must throw std::invalid_argument, and after a failed force the active target must still be the best one. That last check matters: a rejected force must not leave the state half-changed.

The two cases together should pin this down: the target list matches the CPU, forcing works for every supported target, clearing the force restores the best one, and malformed target values are rejected without side effects. The per-target count-equality tests already run over SupportedTargets(), so the new targets pick up the existing coverage automatically.

Elsewhere, the whole-views test used to force KernelTarget::kScalar. It now has to force SupportedTargets().back() instead. ForceKernelTarget itself has to validate the bits: exactly one bit, and one that is in the supported set. KernelTargetName has to return Highway's names. ComputeFed gains a KernelScratch argument, so its callers need updating, but that touches other files and not this test.